When --pack builds an icon from a .png input, the image stored as PNG is always compressed again from the decoded pixels. That discards the user's own compression and makes the output larger or different for no reason. The source PNG's bytes should be kept whenever they already show exactly the pixels that were read.

Today readPackInput returns only an RgbaImage. For a .png, readPicture reads the whole file into a local vector, decodes it with readPngFile, and drops the bytes. packIconFile then only has pixels, so imageData always builds a fresh PNG for PNG storage. To keep the source I need its bytes to reach the packer. I'll have readPackInput (and readPicture behind it) fill a caller-owned pngBytes vector, which stays empty for .bmp, .ico, .cur and .exe. runPack keeps one vector per operand and passes them to packIconFile at the image's index. The alternative is to re-read the file inside the packer. That would tie the codec to paths and read the file twice, so I'm not doing it.

Keeping the bytes is only right if any reader would show those exact pixels. showsPixelsAsRead decides that. It rejects a gAMA chunk other than sRGB's value, RGB without alpha, truncated files, and chunk lengths past the end of the file. Colours of fully transparent pixels may stay, since in a PNG they show nowhere. Tests should cover each case: the stored bytes are identical exactly when the file is kept, and decoding still gives the expected image.